A bitset!'s complement state currently lives in bit 19 of the cell header. That bit is lost when the cell is copied or rebuilt. Each caller also re-tests it with its own hard-coded 0x80000 constant. The state should travel with the bits themselves, and tests should set it the same way the runtime reads it.

Right now the binary matcher, the string matcher and parse each define their own complement_flag of 0x80000. Each checks it against the cell's header. The test helpers build complemented bitsets by OR-ing 0x80000 into the type. That couples the flag to whichever cell happens to hold the value. It also repeats the byte/bit arithmetic in three places. I'm moving the flag onto the series buffer's flags, behind bitset::complement_flag. Lookup goes through one bitset::test, so a code point beyond the stored bytes answers the buffer's flag.

In this test, `set->header |= 0x80000` would no longer do anything. It has to set the flag on memory::buffer(cell::node(*set))->flags instead, and the file needs the bitset header included. The checks should stay as they are. A byte of 0xF0 sits past a one-byte set, so it fails without the flag and matches once the flag is set. The other bitset helpers and the find test need the same switch.